While the loop gathers the yard's changes into fewer wake-ups, a pass whose moment has already gone by is meant to read its own moment, so the game decides exactly as if it had run on time. Today that only holds when the moment has passed before the loop starts waiting or by the time it wakes. A pass that is held up after that check, or that starts a little after its moment, still reads the later steady time, so a game can decide differently from an on-time run. Every pass should read no later than its own moment, however it is delayed. Time spent paused must still not count as a moment of the game's.

Right now TLoopPacer::WaitUntil calls HoldIfGone(Due) before resting and again after it. HoldIfGone checks whether Due has already gone by on the steady clock and, if so, freezes the outside clock at Due and sets Holding. LetGo releases it. Late() returns Holding, and CountPass counts a late pass when Holding is set. So the clock is frozen only at two sample points, and only when Due is already behind at that instant. Anything that happens between the second check and the game's reading is not covered. That includes a pass that is held up by pad polling or dispatching, or a wake that lands just before Due with the pass running just after it. In those cases the game reads the raw steady time and not its moment.

The cleaner rule is a ceiling instead of a snapshot. Before each pass, the clock is stopped at the game's next moment, and OutsideTickCount returns min(steady, stop) using wrap-safe int32 comparison. If the moment is still ahead, the clock runs normally up to it. If it has gone by, the clock reads exactly the moment. A pass can then never read past its moment, however late it starts.

I rename HoldOutsideClock/ReleaseOutsideClock to StopOutsideClockAt/LetOutsideClockRun to match. The main loop calls Pacer.BeforePass(G.NextPassTime()) before AITurn and Pacer.PassWasLate() after it, in place of Late(). Lateness becomes a fact about the present: Late() is true when StoppedAt is set and the steady clock is strictly past it. PassWasLate records that in Behind and counts LatePasses, so CountPass stops looking at a flag.

WaitUntil stops the clock at Due. It reports caught up when the previous pass was behind (Behind is taken with std::exchange, so it is cleared) and the clock is no longer late. With the clock stopped at a gone-by Due, GetTickCount reads Due, so Left should come out as 0. I still need to check that the unchanged lines after it then return without resting. I am dropping the second HoldIfGone after the rest, because the stop already covers a late wake.

A few edge cases matter. With GatherMs at 0, Rests off, or no Due, StopClockAt lets the clock run. LetClockRun only calls LetOutsideClockRun when something was stopped. The first pass after StartRun must read the present, because a stop left over from before a pause would pin the game to a stale moment. So a FirstPass flag makes BeforePass let the clock run once. StartRun and EndRun clear Behind and let the clock run. WaitForEvent lets the clock run and dispatches at once if the last pass was behind, so a game that ended in a late pass still shows its end.

The tick-counter test should pin down three things. A stop in the past reads that moment while SteadyTickCount stays steady. A stop in the future leaves GetTickCount tracking the steady clock. An installed manual source still overrides the stopped clock, and letting the clock run restores steady readings. A pacer test would also be worth adding: a pass delayed past its moment reads the moment, and the first pass after a pause reads the present.